The LZSS encoder always codes the whole chunk, even when the caller will throw the result away. That happens when the codes end up no shorter than the input, or when another coder (bzip2 under the "best" method) has already done better. Packing wastes time on these chunks. The encoder should be able to stop once its output is past a size the caller names. Results that stay under that size must be byte-for-byte the same as today.

Today Encoder::Encode runs its main loop until the whole input is coded and returns the count appended. ChunkEncoder::EncodeLzss then compares codes + 4 against size and drops the output if it is no smaller. For random or already-compressed data that is all wasted effort, and under Best it is also wasted whenever bzip2 is smaller. I'll add a limit parameter, defaulting to SIZE_MAX so existing callers keep their behaviour. The loop also stops once op passes limit. In that case the returned count is above limit and the appended bytes are not a complete code. Checking only at the loop condition keeps the coder's inner logic untouched. It only promises a result above limit, not an exact size, and that is all the caller needs. EncodeLzss works out the largest code count still worth keeping from both size and the new atMost, and rejects anything above it. It returns early for tiny sizes so that size - 5 cannot underflow.

The test has to pin down both sides, over several cases (text, random, zeros, a single byte). With limit equal to the full size, one above it, or SIZE_MAX, the count and the appended bytes must match an unlimited run. Bytes already in the vector must stay as they were. With limit at n - 1, n / 2 or 0, the count must come out above limit. The one-byte case is the edge where n / 2 may already be 0.